The project's C++ sources are laid out inconsistently. Some use four-space indentation, some pad trailing comments out to a far column, and some wrap long declarations at a narrower width than others. The audio link protocol header, the audio main loop, the tests and the network client classes all differ slightly. Every edit therefore brings whitespace noise into review, and it is hard to see what actually changed. I want the whole tree in one consistent layout, reached mechanically and repeatably, with no change at all to behaviour, values or interfaces.

The protocol header declares the command constants, the argument-B bit values, the field widths, two small structs (AssetReport and Position) and the encoder declarations. Its struct members are indented by four spaces. The trailing comments on kPlayAlarmBit, kPositionRunning, kPositionHeld, the equalizer and output-switch bits, kMaxPayload and kTextFieldSize are padded with runs of spaces to a shared column further right than they need to be. EncodePosition is wrapped onto two lines although it fits on one, and EncodeTextField breaks earlier than it needs to, at the width the rest of the code seems to use. Nothing here is wrong in behaviour. It is purely layout, but it does not match the style the other files are moving to.

The cause is probably that the files were formatted by hand or by different settings over time. The neighbouring files show the same mix. The main loop class puts opening braces on their own line with four-space bodies. The tests indent by four. The client class has its access specifier at column zero. Fixing this one header by hand would just add a fourth variant, so I want one formatter configuration applied to every source file in the same pass. That gives two-space indentation, a one-space indent for access specifiers, attached braces, trailing comments aligned only as far as their group needs, and a wider line limit, probably around 100 columns.

I prefer running the formatter over the tree to hand-editing the worst spots. The result is reproducible, and later edits can be checked against the same rules. I prefer doing it in one sweep too, because piecemeal reformatting would leave the codebase mixed again. The sweep has to stay whitespace-only. Constant values such as kMaxPayload at 65529, kTextFieldSize at 256 and kHeaderSize at 6 keep their values, and the default member initialisers in AssetReport and Position stay exactly as they are.

There are a few layout details to watch. Comment alignment works per run of consecutive commented lines. So kPlayAlarmBit through kPositionHeld form one group, the uncommented kPlayResult constants break it, and the three equalizer and output-switch bits form their own narrower group. kMaxPayload and kTextFieldSize align together, separately from the uncommented widths below them. EncodeTerminatedText keeps its wrapped parameter list, since its full signature runs past the limit. The comment on kMaxReportedSeconds stays where it is. Long string literals, such as the missing-keys message in the main constructor, get split across lines by argument but their text must not change.

Other files change alongside this one: the main loop implementation, the link tests, the client header, and probably every other source in the tree. Each should differ only in whitespace and line breaks. Any review of the sweep should confirm that no token moved in a way that changes meaning, for example that no comment migrated onto a different declaration.

For verification, the build should produce the same objects in behaviour. The existing tests need to pass unmodified apart from their own reformatting. TextEventsAreFixedWidthAndBounded, PositionSplitsSecondsAndKeepsHoursToEightBits and AssetReportIsLittleEndianAndCapsSeconds already pin the byte layout of the frames declared here. Running the formatter a second time over the result should be a no-op, which shows the configuration is stable and can be enforced going forward.